The audio output core has accumulated duplication that makes it hard to change safely. Two near-identical pieces of code each post a one-shot GUI-thread task, guarded by a "scheduled" flag and a weak reference so nothing runs after the core is gone. The flush path and the housekeeping path each settle the mixer when no stream is open, reclaim released sounds and decide whether to look again later. The shared SDL subsystem's open-stream count is a public, writable field. I want this cleaned up with no change in behaviour, because I plan further work on restarts here.

Right now `changed()` and `scheduleHousekeeping()` each post their own `QTimer::singleShot`. Each checks and sets its own flag (`m_flushScheduled` or `m_housekeepingScheduled`), captures `weak_from_this()`, and in the callback clears the flag before calling `flush()` or `housekeeping()`. The only differences are the delay (0 or `kHousekeepingMs`) and which flag and method they use. I'll fold both into one private helper. It takes the delay, a pointer to the bool member and a pointer to the member function. Member pointers keep the lambda capture small and keep one flag per kind of work. A `std::function` plus a separate flag argument would work too, but it is heavier and no clearer. The flag must still be cleared before the work runs, because housekeeping can reschedule itself from inside that work. `scheduleHousekeeping()` keeps its guard against there being no `QCoreApplication`. `changed()` did not have that guard before and still doesn't.

The second overlap is what happens after the real work. `flush()` commits the mixer and resumes a paused device if anything is playing. Then, with no device, it calls `settleWithoutOutput()`, and it calls `reclaim()` either way. It asks for housekeeping if a device idles open or a release is pending. `housekeeping()` closes an idle stream and then, once no device is left, also settles. I'll move the shared tail into one `tidy()` step that both methods call. Calling it after `closeStream()` still lets housekeeping settle the mixer once the device is gone. In `flush()` the order stays commit, then resume, then settle, which is what it is now. Flattening the nested device check into one condition doesn't change it. I still need to confirm that the rest of the old housekeeping tail matches the flush tail exactly, so that nothing is reclaimed twice or skipped.

The open-stream count on `SdlAudioSystem` becomes private, with a getter and opened/closed calls. `openStream()` and `closeStream()` switch to those calls. The restart-only-when-zero check reads the getter. The unused `up()` accessor goes away. I should check that nothing else in the project still calls `up()` or writes the count directly.

In the header I'm adding a static_assert that `kPeriodFrames` is at least `Mixer::kRampFrames`. The mixer only has two read heads, so a restart's fade-out tail has to finish within one output block. The mixer test now uses `OutputCore::kPeriodFrames` to render in blocks of that size, so it depends on this header.

Tests should pin down that nothing changes. A stream opens on the first play and resumes when something plays. An idle stream closes after housekeeping, and its count drops back to zero so that a later open can restart the subsystem. Released sounds are freed whether or not a device is open. Repeated `changed()` calls within one event-loop turn cause only one flush. A core destroyed before its timer fires does nothing when the timer runs. The restart-without-a-step mixer test should pass across blocks of `kPeriodFrames`.